The GT9xxx download test fixture no longer builds. The chip registry and the updater context now take their clock, and the registry also takes a message service, rather than reaching for process-wide globals. The fixture must supply these from the simulated bridge so the download tests run on the sim's clock again.

The fixture builds a CChipRegistry from only the sim device and the ChipIniSettings. Its Context helper returns an UpdaterContext of device, registry, settings and log. Across the project, code that used to call the global clock or settings store now takes these as explicit services. The registry now wants a clock and a message service, and UpdaterContext gains a clock right after the device. That is why this fixture stops compiling. I pass sim_.clock() in both places so that the registry's waits and the updater's waits run on the same clock as the sim bus. Pulling in a steady clock here would break the test's timing.

For messages, StderrMessageService is what the other tests use, so I take it here too. It has to be a member declared before registry_, because the registry keeps a reference to it. Members are destroyed in reverse order, so the registry goes first. The tests themselves keep their assertions. They should still download through the sim chip with no real sleeps.